The random suffix for temporary file names is built by a hand-written byte-to-hex loop over a fixed array, which is more code than it needs. I want it shorter and plainer, still producing 16 lowercase hex digits and still reporting a randomness failure against the path.

Today RandomSuffix fills an eight-byte std::array from System::RandomBytes, calls Fail with the path if that returns an error, and then walks the bytes, appending two characters from a "0123456789abcdef" table for each one. I plan to read the eight bytes straight into a std::uint64_t and format it with snprintf using "%016llx" into a 17-character buffer: 16 digits plus the terminator. The zero padding keeps the suffix at exactly 16 characters even when the high bits are zero. The casts to unsigned long long and to the uint8_t pointer keep the call portable.

The digit order now follows the integer's value rather than the byte order. That doesn't matter for a random name. I still need to confirm that RandomBytes accepts a brace-built pointer-and-size pair. The header swap from <array> to <cstdio> goes with this. A test should check that the suffix is always 16 characters, is only lowercase hex, keeps leading zeros, and that a RandomBytes failure still reaches Fail with the path.